The result check after a boolean operation sometimes fails a correct exact-cut result with "Result keeps both sides of one solid at the curve". The cause is a sliver in the input that is only a float step thick. The other solid crosses both of the sliver's walls, those crossings round to the same points, and so two pieces of different input faces of one solid meet along the same curve segment, running in opposite directions. That is a legitimate outcome. The check should reject a result only when both sides of the same input face survive. It should keep catching real errors.

Right now verify_result gathers a tuple for each use of a cut edge on the seam: the two vertex identities, plus 0 or 1 for which solid the face belongs to. It sorts these tuples. For each one it searches for the same segment reversed within the same solid, and for the reversed segment from the other solid. When the first exists and the second does not, it raises the error. Nothing in the tuple records which face contributed the use. So two faces of one solid that share a segment in opposite directions count as both sides being kept, unless the other solid also has the reversed segment.

In the exact cut that assumption is wrong for slivers. If two walls sit one float step apart, the other solid's crossings with them round to the same points. The other solid's faces between the walls degenerate to nothing. The result is two opposite uses on the curve from different input faces of one solid, with no matching use from the other solid. Both sides of one input face really are an error. Pieces of two different input faces are not.

To distinguish these I need to know which input face each piece came from. exact_cut gains a piece_of field on Face holding t.from, the face's index in the cut, and attach_face sets it to kNoOrigin by default. A face the curve left whole therefore keeps kNoOrigin. I cannot reuse origin, because in the exact cut it is always kNoOrigin. In verify_result the tuple becomes a small struct that holds the face pointer. Its ordering still uses only (from, to, solid), so sort, equal_range and binary_search keep behaving as before. The probes can pass a null face. For each use I find the reversed same-solid uses by equal_range, and I skip when there are none or when the other solid also has the reversed use. Otherwise I raise only if one of the reversed uses comes from the same input face. Two faces both marked kNoOrigin do not count as one face, since neither was cut. When ctx.exact is false the face test always passes, so the tolerance cut behaves exactly as it did.

A test should build a sliver one float step thick, cut it with a solid that crosses both walls, and check that the exact path accepts the result. A second test should confirm that a result keeping both sides of a single cut face still raises the error. The coplanar branch is untouched. Any other code that creates faces probably needs a look to make sure piece_of is always set.